The desktop app can only bring GPS data in over a serial port, through a Garmin or Magellan download. Modern receivers mount as drives and keep their data in GPX files. Users want File > Import to read GPX files, or a mounted receiver, and File > Export to write the whole document as one GPX file.

The document class handles Garmin and Magellan imports, bound in its constructor to their menu IDs. Each import runs the "GPS Interface" dialog and then calls FinishImport with the first new layer. That step renames clashing layers, computes the extent and redraws. A GPX import should follow the same path. It opens a chooser offering mounted receivers first, then files or a folder, shows the interface dialog with track lines ticked, and ends in FinishImport. I declare OnImportGpx and OnExportGpx, bind them to new IDs and add an Import item and an Export submenu. The file-local ChoiceFrom/GarminChoice helpers move into a shared header, probably import_choice.h. That way the GPX import can build the same choice, with track points, that Garmin does.

A test should use a fake media root holding one GPX file. It should check the device description, the ticked box and the layer names "GPX Waypoints" and "GPX Tracks". Then it exports and confirms that the waypoint name and a track point appear.